In the jumin check-digit test table, three entries put extra spaces before their trailing comments, so the comment alignment differs from the rest of the file. The spacing should follow the project's usual style, with one space before the comment, so formatter checks pass.

The case table in the VerifyJumin CheckDigitAndErrors test has three entries with trailing comments: "4000000000003", "0000000000001" and "0000000000090". Each has several spaces between the closing brace-comma and the "//". Those spaces were probably added by hand to line the comments up. The project formatter would collapse them to a single space, so the file as written does not match what it produces.

I'll reduce the gap to one space on those three lines and leave everything else alone. The input strings, the expected result kJuminValid, and the comment text stay the same. I'm not adding formatter directives to keep the alignment, because the rest of the table has no trailing comments to align. The change is whitespace only, so no new test is needed. It is enough that the existing cases compile and pass as before, and that a formatter run leaves the file unchanged.